In headless mode, a close request or a termination signal that arrives during a device upgrade shuts the program down straight away and cuts the upgrade off. The window already waits for a running upgrade to end before it closes. Headless mode should do the same, so interrupting it does not leave a device half-upgraded.

In RunHeadless there are two lambdas that do the same thing. One is passed to module.SetCloseRequest and the other to WatchTerminationSignals. Each calls module.FormClose() and then QCoreApplication::quit() with no check, so a close in the middle of an upgrade tears everything down. The window path waits for the upgrade instead. From the changed call, the module probably exposes HoldClose, which takes a callback and returns true when it defers the close until the upgrade finishes, then runs that callback later.

I'm merging the two lambdas into one std::function named close. It captures itself by reference, so it can hand itself to HoldClose and be called again once the upgrade ends. Capturing by reference is fine because close lives on the stack until RunHeadless returns. Sharing a single callable also keeps the signal path and the close-request path from drifting apart again. It still needs checking that a second request while one is already held doesn't queue two quits, and that the module skips the held callback after it has been destroyed. A test should pin down that a termination signal during an upgrade quits only after the upgrade completes, and quits at once when no upgrade is running.